Every console write to descriptors 0..9 with the S option on asks the platform whether the descriptor is a terminal, which costs a system call per write. The answer should be remembered until the descriptor actually changes, so that output stays cheap and still correct after redirections and substitutions.

Today sys_write calls plat::isatty(fd) on every write when opt('S') is set and fd is below 10. The answer only changes when the descriptor is reopened, duplicated onto, or closed. So I want a per-descriptor cache for 0..9 behind is_console, with -1 for unknown. Descriptors outside that range keep querying the platform each time. The wrappers sys_dup2, sys_close and sys_open clear the entry for the descriptor they touch. Code that goes straight to plat:: calls has to report the change through descriptor_changed, or pass -1 to clear every entry.

The command substitution swaps standard output onto the substitution file with sys_dup2 and back with raw platform calls. It knows the target is no console, so it sets 1 to 0 and later restores the saved state. If standard output was closed before, it forgets the entry instead. The internal temp-file helpers call descriptor_changed when they move an internal descriptor off 0..9. The other direct platform callers still need checking. A test should redirect stdout to a file and back and confirm that console handling follows each change.